When a data window built from a dialog-unit layout opens inside the MDI area, its frame comes up at a small default size, nearly a bare title bar. The frame should open around the whole form so every control is visible without manual resizing.

Right now buildForm resizes the widget to the layout's size in dialog units and builds the controls, but it never touches the QMdiSubWindow that wraps it. The frame keeps its own small default size, so the form is clipped. One window class, DTWFREEBROWSER_VO, works around this itself: it calls adjustSize on the sub-window, resizes back to its design size, and overrides sizeHint. I would rather fix this once in DataWindow so every form-built window gets it. That means removing that class's own workaround and its sizeHint override.

I plan to keep the built size in a member and return it from sizeHint, falling back to QWidget::sizeHint when the size is empty. After building, if there is a sub-window, I polish it and resize it to its sizeHint expanded to at least the form size. That leaves room for the title bar and borders. A test should build a form, show it, and check several things: the frame is at least as large as the form, the form keeps its size, and a control near the bottom-right edge lies inside the frame's contentsRect.